The clock-scenario table in this test is hard to read and edit. Every step repeats the full date even though each scenario happens on a single day. The spring scenarios share their steps through a "%s" placeholder whose first two characters get overwritten with the date. The step type also carries a hand-written constructor only so that the note and restart fields can be left out. I want each scenario to name its date once and list plain times of day, without the placeholder trick. The scenario names and the resulting timestamps must stay exactly the same.

Today `TStep` has a four-argument constructor so that table rows can give just a time and the started names, with `Note` and `Restart` defaulting to empty and false. `Scenarios()` loops over Berlin and New York. Inside the loop it builds a tag and a local `add` lambda that appends "In" plus the tag to the name. Every row spells out "2026-06-10 hh:mm:ss" in full. Outside the loop, the spring steps are written as "%s 01:59:05" and so on. A `dated` helper calls `At.replace(0, 2, date)` to swap the two-character "%s" for the real date. The two autumn scenarios are pushed directly, again with the full date on every row.

The problem is noise and fragility. The date is the same on every step of a scenario, so repeating it hides the times that actually matter, the jumps, step-backs and repeated hours. The "%s" replace depends on the placeholder being exactly two characters at position zero. It reads like a printf format but is not one. The constructor exists only to supply defaults, which default member initializers can do on their own.

So I make `TStep` a plain aggregate. `Note{}` and `Restart = false` carry the defaults, and brace rows with two, three or four values still initialize it. I lift a single `add` to the top of `Scenarios()`. It takes name, zone, date and the steps, and before pushing it sets each `At` to date + " " + time. Everything then goes through that one path: the loop scenarios with `day` fixed to "2026-06-10", spring with its per-zone dates, and both autumn cases. I considered keeping the per-zone lambda that adds the suffix, but the spring and autumn names are written out in full anyway. Passing "NormalTicks" + `in` explicitly makes every scenario name readable at its call site, and one lambda serves all cases. The shared spring vector is passed by value to `add` twice. Each call prefixes its own copy, so the two dates cannot leak into each other.

Edge cases are few but worth checking. Rows with repeated times, such as the step back to "12:10:05", or the autumn hour that comes twice, are just repeated strings, and prefixing does not change them. The `Note` texts that contain dates, like the six-hour jump message, use the dotted log format and are not touched by `add`, which rewrites only `At`. The space between date and time has to match what the old literals had, since the test probably parses `At` as local "YYYY-MM-DD hh:mm:ss". Nothing changes there. Names must come out identical to before ("NormalTicksInBerlin", "SpringInNewYork", and so on), because they likely name the parameterized cases.

Nothing outside this function should need to change. `TScenario` and the code that consumes `At`, `Started`, `Note` and `Restart` read the same fields as before. The aggregate form needs a C++ standard that allows default member initializers in aggregates, which the brace-initialized structs elsewhere in the tests probably already rely on.

The test itself stays the pin. Every scenario should produce the same expanded timestamps and the same expected starts and notes as before, so the suite should pass unchanged with the same case names. If anything, I would read the expanded `At` of one spring step in each zone to confirm that the date prefix and the separating space are right.